When the client talks to a service over the socket, a reply whose "ok" field is present but is not a boolean (a number, a string, null) can make the client throw an exception instead of treating the reply as a failure. This happens when the client first adopts a connection and when it reconnects. Any peer on the socket could send such a reply. The client should treat every reply as a failure unless its "ok" is exactly the boolean true, and it should never throw on one.

At present the reply is checked in three places, two ways. Ask() looks up "ok" and requires is_boolean() and a true value, so it already handles odd types. The reconnect path in Connection and the first handshake in Adopt both call reply->value("ok", false), and with nlohmann json that conversion probably throws a type error when "ok" exists with some other type. Adopt also builds its refusal message with an inline contains/is_string/get chain that repeats what the existing Text() helper already does.

I'll pull the check Ask() does into one free function, Succeeded(), placed next to Text(), and use it at all three call sites. Then the rule is stated once and the paths can't drift apart again. In Adopt the error text becomes Text(*reply, "error").value_or("no reason given"). That assumes Text() returns nullopt when the field is missing or not a string; I need to confirm that against its definition above. A reply with no "ok" field, or with "ok" set to false, 0, "true" or null, should count as failure. Only true counts as success. Tests should send replies to Adopt and to the reconnect handshake where "ok" is 1, "yes", or null, and check that nothing throws. Adopt should return nullptr with a "refused" error, and a reconnect should end in Break(). Another test should check that a non-string "error" gives "no reason given".